zelmirt-flash spends too much CPU on its message loop during the fast dump. There each reply from the device is a round of the loop, and every round goes through a full Qt event-loop dispatch. The tool also creates a QCoreApplication only so that loop can run. We want the runs' thread to serve its own message queue directly, with no Qt application and no Qt timer. Time limits and Ctrl-C or termination requests must still be noticed within the usual short interval, and no reply may wait for a second pass. This matters because the cost per reply caps dump throughput.

Right now RunUntilFinished calls QCoreApplication::processEvents with WaitForMoreEvents. A QTimer firing every SignalCheckMs, which is 50 ms, keeps that wait from blocking forever. After each wake-up the loop calls Termination.Take() and then serves every device. main builds a QCoreApplication just so this works. In the fast dump nearly every round is one reply, so each one pays Qt's event dispatch plus the Take() system call. That overhead is the thing I want to get rid of.

I'll replace the Qt wait with WaitAndDeliverMessages from platform/MessageLoop. It waits on the thread's own message queue for at most a given timeout and serves what became ready. I'll give it LongestWait, a std::chrono 50 ms value, so the wait itself caps the loop and the QTimer is no longer needed. Then main can drop QCoreApplication. I'll also stop checking for signals on every round: I'll keep a steady_clock deadline and call Termination.Take() only when it has passed, then push it forward by LongestWait. The worst-case delay before a signal is seen is then about two longest waits, against about one with the timer before. I chose the deadline over checking every round because a check per round is exactly the system call I'm trying to remove.

The benchmark loop also uses processEvents with a 50 ms QTimer, so it has to move to the same call to keep measuring what the tool really does. For tests, the link test that checks prompt receiving should run with both pass styles: a wait followed by DeliverPending, and WaitAndDeliverMessages. It should assert that after each pass nothing is left in the ring. It should also assert that the pass count stays near one per reply, because if a pass took a reply's readiness without serving it, that reply would need an extra pass.